The byte model's per-byte kernels exist only as a portable path plus hand-kept AVX2 and AVX-512 paths. Each instruction set is a separate implementation that has to be kept bit-identical by hand. x86 machines without AVX2 and all aarch64 machines fall back to plain code. Every path must be written once and compiled for each target, with an SSE4 path for x86 (including i386) and a NEON path for aarch64 added. The portable path should become "scalar" for BYTEMIX_SIMD. Results must stay bit-identical across paths, and the dispatcher must never pick a path the processor cannot run.

Right now `Table` carries a name and a `mix_total_is_ordered` flag. The dispatcher keeps a list of `Path` entries, each pairing a table with its own `cpu_runs` function. On x86, including i386, those functions call `__builtin_cpu_supports` for avx512f, or for avx2 and fma together. The portable path's mix returns the index-order total, so `ByteModel::predict_lagged` sets the margin to zero for it and skips the near-one check. The other paths estimate the total and rely on `kHalfwayMargin`.

I want one kernel body, `model/kernels/kernels-inl.h`, compiled once per target. That rules out per-path special cases like an ordered total that only one path returns. So I drop `mix_total_is_ordered`, and the model always applies `kHalfwayMargin`, with the `kUnitScaleMargin` fallback when `total_near_one`. The test that checked ordered totals for such paths goes too, leaving the 2 × 255 u bound for every path. Because the same code is built per target, each table can declare the x86 extensions its translation unit was compiled with, through `kCompiledX86Features`. The runtime test then becomes a single mask comparison against `processor_x86_features()`, computed once into a static, instead of a hand-written predicate per path. The avx2-needs-FMA note moves out of the comment and into that mask.

Several things need care. i386 gets sse4 but not avx2 or avx512, and x32 (`__ILP32__`) must be excluded in the header and the dispatcher exactly as CMakeLists.txt excludes it, or the declarations will reference tables that were never built. On aarch64 and other non-x86 targets, `processor_x86_features` presumably returns zero. The scalar and neon tables must then declare zero features to remain runnable, and I still need to check that. The best-first order becomes avx512, avx2, sse4, neon, scalar, with scalar last as the path that runs everywhere. `OrderedTotal`'s member calls become free functions (`start_total`, `add_total_block`, `finish_total`, `add_equal_values`), probably so the per-target code can supply them. Every caller in the model, the tests and the benchmark (`portable_table` becomes `scalar_table`) has to follow.

Tests should check that every runnable table, the new sse4 and neon ones included, gives identical mix and decay output and identical carried totals. They should also check that `runnable()` lists paths best first and ends with scalar. `find` must return nullptr for a built path the processor lacks, and `requested_path_problem` must still name the runnable alternatives.